The admin and log screens (the paged table, data log, event log, SMS log, password change, system settings and the user/USM editor) show English text even when the application runs in Chinese. Each of these dialogs needs a Chinese translation in the compiled zh translation that the application loads from its resources. Operators who use the Chinese interface should see these strings in Chinese. A test should check a sample string from each screen so that a missing or broken translation is caught.

The log and admin dialogs already mark their strings for translation. TableWidget uses "Current page:", DataLogForm uses "Delete Records?", EventLogForm uses "Year", and SMSEventDialog uses the odd spelling "Faild". The Chinese interface still shows English here, so these contexts are probably missing from the zh translation source, or are left unfinished, or are not built into the zh.qm resource that loads as ":/zh.qm". The fix is to add entries for each of these contexts, along with ChangePWDialog, SystemSetDialog and the Properties context of the USM editor, and then rebuild the .qm.

I want the test to check the translation data directly, with a bare QTranslator loaded from ":/zh.qm". I do not want it to install the translator and check widget text. A direct call to translate(context, source) pins down that exact pair. It needs no UI, and it does not depend on retranslateUi running at the right moment. A data-driven test with one row per context keeps each screen's failure separate. I will take the source strings exactly as they stand in the code, so "Faild" stays misspelled. The key has to match what tr() is called with.

Other work follows from this. The zh.qm resource has to be reachable from the test executable, so the test's .pro or qrc probably needs to include the translation resource. That still needs a look. The expected Chinese strings must be written with QString::fromUtf8 so they do not depend on the source encoding. The comparison covers characters only, so ASCII punctuation such as the colon in "当前页:" and the question mark in "删除记录?" has to match the .ts file exactly.